A zip restore makes every folder private, even though the archive records each folder's permissions. A folder that allowed group or everyone access comes back locked down. Restored folders should get their archived permissions back, with the owner's own rights kept. Folders the archive says nothing of should stay private.

MakeFolders today creates the missing levels of a path with one mode and returns only true or false. A caller cannot tell which folders it made and which it found already there. The restore needs that distinction. It may reset permissions only on folders it created itself, never on ones that existed before, and folders above the source that the archive does not describe must stay at kPrivateFolder. So I am adding an optional made vector that is filled as each mkdir succeeds. Because the recursion handles the parent first, the list runs from the highest folder down. I am passing a list out rather than comparing stat before and after, because mkdir succeeding is the only reliable sign that this call made the folder.

A folder that hits EEXIST, including one lost in a race, is not recorded. The default nullptr leaves existing callers as they are. The restore side then has to record what it made, hold the folder members with their modes, and settle the modes at the end. A test should check archived modes such as 0750 and 0777, and that a folder above the source stays 0700.